The header comment for the simulated exchange server mixes two things: a file-level description of what the server does, and usage rules for the SimServer class's lifecycle. The lifecycle rules should sit with the class they govern, so readers of SimServer find them there.

At the top of the file, a comment block first describes the loopback HTTP server that answers the two public endpoints from a SimExchange and delays slow replies through a Sleeper. It then adds a paragraph on lifecycle: call bindLoopback() once, then run() on one thread until stop() is called from another thread, or from the same thread before run(). Those lifecycle rules are a contract of SimServer itself, yet they sit above the includes and far from the class declaration. Someone reading the class, or jumping to it in an editor, probably misses them.

I will keep the file-level description where it is and move the lifecycle text to just above the SimServer class. The wording stays the same apart from the opening, which changes from "Lifecycle:" to "Used as:", so it reads as a class comment. This is a comment-only move. No behaviour changes and no tests are affected. I might check other headers in the project for a preferred class-comment style, but that is optional.